The viewer can build its history log from an export of the Windows System event log, but the console report tool cannot. So anyone without the GUI, whether scripting, testing or on another machine, has no way to make that history. The report command should accept an exported event XML file and an output path, and optionally the viewer's own log so the history stops at that log's first line. It should write the same history the viewer would, report what it found, and exit with a failure and a readable message when nothing is written. Using the new options with a view, month or graph should be refused.

Today RunReport handles three kinds of request: a period view, a drawing (when a graph is chosen), and the plain month views built by BuildReport. Its last parameter is just a PngWriter, which tests swap out to avoid calling rsvg-convert. Nothing in the report reaches the event-history import the viewer uses. The console cannot produce that history at all, and that import logic cannot be exercised end to end from the command line.

I want a fourth path that runs before the others, entered when the request names an export to import. The work itself belongs to the existing import code: ImportEventExport, driven with a file replacer and a function giving the local time of a UTC moment, and ImportMessage for the text. I don't want to repeat any of that in the report. The report only needs the export path, the output path and, optionally, the own log as the cut-off, which it already reads through --log. Success means the outcome is Written. The message then goes to stdout and the exit status is 0. Every other outcome becomes an "orvelle-report: " error with kReportOutputError.

The local-time function is the awkward part. The real program wants the machine's zone, and a test wants a fixed one. I could have added one more defaulted parameter beside the PngWriter, but the signature already grows each time the report needs something from the system. So I'll group the two into a ReportSystem struct holding writePng and localTime, default it to empty, and fall back to UTC when localTime is unset. Existing callers that pass a writer change to brace-initialise the struct. In the drawing test that means {writer} and {failing}.

Parsing needs two options in the table, --import-events FILE.xml and --out FILE. The --log option's "used by" text should mention the import, and the synopsis needs a line for the new form. The rule between options goes first in Checked. If either of the two is set, both must be set, and the month, view, period, graph, from and to must all be left at their defaults. Otherwise the parse is refused with a single message covering all those cases. A valid import returns early and skips the period-date checks. The fuzz target parses arbitrary arguments and then runs the report. It must stop at an import request, because that would write a file outside the scratch area. It can still check the invariant that an import request carries an output path, no period and no graph.

Edge cases matter here. --out on its own with --log, --import-events on its own, and an import combined with --month must all be refused with that message. A missing export must produce a failure, not an empty history.

The option-table test should list both options in the help output and include the three refused argument sets. A new test should write a small export of Kernel-General events 12 and 13 in UTC and an own log whose first line is 24/03/06 08:00. It then runs with a localTime nine hours ahead. That pins down the zone shift: the 23:10Z start lands on 03/05 08:10. It also checks that the later pair is cut off by the own log, and gives the exact CRLF output and the Japanese summary on stdout. A second run against a nonexistent XML should exit 1 with the cannot-read message and leave stdout empty.